Button and toolbar icons across the forms are fetched straight from each widget's current Qt style. Depending on the platform style, these icons can look inconsistent between dialogs or come out empty. All forms should get their standard icons from one shared place, so every dialog shows them the same way.

In this query dialog, TShowQueryForm sets the save and close icons on BitBtn2 and BitBtn1 by calling style()->standardIcon(...) on the dialog. The other forms do the same thing, including the statusPicture helper, which calls QApplication::style(). Every call site therefore depends on whatever QStyle happens to apply there. There is no single point where I can add a fallback or a theme lookup. Fixing this form by itself would only leave the next one broken. So I am adding a shared platform::standardIcon(QStyle::StandardPixmap) in platform/ui/StandardIcons.h and routing every call through it. The enum values stay the same, so each button keeps its intended icon. That includes the conditional OK/Close icon in the locations form.

Tooltips, autoDefault and layout are left as they are. Still to check: any remaining direct standardIcon calls elsewhere in the project, and whether the helper is safe to call before a QApplication exists. A test should confirm the helper returns a non-null icon for each pixmap we use, for example SP_DialogSaveButton and SP_DialogCloseButton, and that BitBtn1 and BitBtn2 end up with icons.